In the contract-types maintenance window, pressing Enter in the name box does nothing today, so the user has to reach for the Grabar button to save a new or edited type. Enter in a one-line edit frame should save, as Grabar does, and the edit frame should close.

Today the maintenance form only saves through cmdGrabar. setEditores stores the editors and nothing more, so a QLineEdit's returnPressed goes nowhere. In a frame with a single line, like the contract type's name, Enter is the obvious way to finish. I'll connect returnPressed to cmdGrabar's click only when there is exactly one editor and it is a QLineEdit. With several fields, Enter in one box shouldn't save half-filled data, so the multi-field frames keep their current behaviour. Routing through click rather than calling the save directly keeps the button's own checks and focus handling in the path. The same idea fits other windows, such as Enter in the extension boxes accepting the duration, and Enter on a grid row.

The test should stop clicking Grabar and press Return in txtTipoContrato. It should check that the count of TipoContrato rows becomes 2 and that fraTipoContrato is no longer shown.